Bilinear corner fetching in the height-field tracer costs four masked 16-bit gathers per sample, plus one more masked gather to look up each lane's level offset in a 16-entry table. All of this sits on the hot path of every march step. I want the corners to cost less: the two horizontally adjacent heights in a row should come from one load, and the small per-level table lookup should not need a real gather. Results must stay bit-identical across lane widths. The existing lane tests should also cover whatever new primitives this needs.

Right now cornerHeights fills a HeightGather and calls gatherHeights8 four times, one per corner. It first does a masked gather into heightOffsets just to find the level offset. The walk and recordHits do the same kind of gather into small per-level offset tables. Since h00/h10 and h01/h11 are neighbours in memory, one 32-bit load at base + index can return both 16-bit heights, with the low half at index and the high half at index + 1. So I'm adding gatherPairU16 at every width. The scalar version composes two loads, SSE uses per-lane memcpy, and AVX2 uses a mask gather with scale 2. I'm also adding lookup16, which indexes a 16-entry table by the low four bits of each lane. AVX2 does this with two permutes and a blend, SSE with an unmasked gather, scalar with a plain index.

The paired load is only correct when the right neighbour really is index + 1. Lanes in the last column, where x1 wraps or clamps (including one-column levels), need their right corner re-fetched separately with gatherU16 under an edge mask. The test extends the masked gather case. Live lanes must equal heights[i] | heights[i+1] << 16, and masked-off lanes must return zero even when the index points far out of range. A new test runs a stride of 5 across the lanes so that every table entry, both below and above 8, is read at each width.